The processor test sources don't follow the project's code style. Namespace bodies are indented, C-style casts have a space before the cast expression, lambda bodies open their brace on the parameter line, and a few initializer tables and assertions are wrapped or aligned by hand in ways the formatter doesn't produce. Running the formatter on these files therefore rewrites them, which adds whitespace noise to unrelated reviews. I want the tests, and their shared helpers, to match the formatter's output exactly. Test behaviour and coverage must not change.

The test file opens with an anonymous namespace holding `kFs`, `kBloque`, `pon`, `conSidechain` and `llenaSeno`. Its contents are indented one level. The casts are written as `(float) std::pow`, `(double) b.getMagnitude` and `(int) std::ceil`. The two lambdas, `corre` in the chunking test and `bloque` in the silent-sidechain test, put their opening brace on the same line as the parameter list. The table of skew centres is hand-aligned with extra padding after short entries, and the table of host texts is aligned differently. The `EXPECT_NEAR` that checks those centres is split so that `<< c.id` sits on a line of its own. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter run shows these files as changed.

The cause is probably a formatter configuration that no longer matches how these files were written. The configuration now wants namespace contents flush left, no space after a C-style cast, lambda braces on their own line, aligned initializer columns, and a column limit wide enough to keep that `EXPECT_NEAR` on one line. I'll treat the configuration as the source of truth and bring the code in line with it. The alternative is to tune the configuration until it matches the current hand layout. That would push the same mismatch onto every other source file that already follows the rules.

I'll run the formatter itself rather than edit by hand, so the result is whatever it produces and there's nothing to argue about. I won't add formatter-off comments around the tables. Their padding carries no meaning, and the formatter's column alignment of `casos[]` reads as well as the manual version.

A few spots need a careful look. `conSidechain` is a void helper that uses `ASSERT_TRUE`. Reindenting it changes nothing about how that macro returns, but I'll confirm it still compiles in the same form. The joined `EXPECT_NEAR` must still fit the configured limit. If the formatter chooses to wrap it differently, I'll accept its choice. Comments that explain the tests, such as the one about 3 x 512 + 1 samples and the one saying block 188 reaches 96000 samples, must survive word for word. The expressions near them, like `(int)std::ceil (2.0 * kFs / kBloque)`, must only lose whitespace and keep every token.

The same style drift exists elsewhere in the test tree, so those files need the same treatment. One is the shared `prueba` helper namespace with `pon`, `seno` and `bloqueDeTono`. Another is the allocation-watching test with its `Vigilancia` guard, its `Caso` and `Bus` structs and its templated `corre`. A third is the hosting test whose `Sesion` struct loads the built plugin. In the allocation-watching test the `Caso` field comments get realigned as well. I'll format all of them together so the tree ends up clean in a single step. I won't leave a mix of old and new layout behind.

This is meant to change nothing observable, so the existing tests are the check. Every test should pass with identical expectations and tolerances, including the -70 dB mono result and the check that the sidechain warning fires exactly on the block after `hastaAviso - 1`. On top of that, running the formatter again over these files should leave them byte-for-byte unchanged. That is the property worth keeping, probably as a formatting check in CI.